Several lines in the PSK31 test file run well past the column limit the rest of the code keeps: the calls that build the other station's signal, the per-station texts and transmissions in the overs test, and the keyed-power call. They are hard to read side by side and stand out in review. I want them wrapped to the same width and style as the rest of the code, with no change in what the tests do or check.

Today the test builds `channel.otherStation` from a single `transmit(...)` call with `.samples` on the end. The loop over the six calls pushes a text made of two call signs and a `qsoText` piece, then transmits it with a frequency offset and a timing argument. The `signalPower` line nests `keyedPower` around another `transmit`. Each of these sits on one long line. Elsewhere in the project the carrier canceller is getting the same treatment at the same time: long `std::min`, `nth_element` and `std::max` calls broken after a comma, aligned under the open parenthesis, initializer lists moved to trailing commas, and trailing comments set one space from the code. So this is a width clean-up, probably tied to a formatter limit, and the test file should follow the same rules.

I break each long expression at a natural point. In a call, I wrap after an argument and line up under the open parenthesis. I put the string `+` at the start of the continued line, the way the canceller puts `&&` first, and I move `.samples` onto its own indented line. When even the first argument won't fit, I break right after `keyedPower(`. Nothing about the values or the order of the calls changes, so the channel setup, the texts, and the counting of lost texts stay as they are. No new test is needed. The check is that the suite builds and gives the same results as before.